When another tool has switched the company file to write-ahead-log mode, holding the file "steady" no longer does that: a read lock lets other programs keep committing, so a backup taken while the file is open can mix saved states. Backing up the open company file and restoring a copy into it should also never drop the locks the program holds on that file. A backup copy should come out in the usual rollback-journal mode, with no log file beside it, whatever mode the source is in.

Today `whileFileSteady` refuses when nothing is ready or a transaction is under way. Otherwise it opens a `TransactionGuard` with `BeginLock::Read` that it never commits, reports any `CppSQLite3Exception` as "Unable to read the company database.", and then runs `work`. In rollback-journal mode that shared lock keeps every writer from committing, so the file stays one saved state. In write-ahead-log mode a reader's lock does not stop writers: they append to the log and commit while we read. The program never sets that mode itself, but another tool can, so the promise in the header comment is broken there.

The fix is to also hold the writer's lock when the file is in that mode. I check the mode with `pragma main.journal_mode` after the read transaction has begun, so the answer describes the file we actually hold. Upgrading this connection's own transaction would go against the guard's read-only purpose and its depth bookkeeping. Instead I open a second connection of this process on `path()` and run `begin immediate` on it. SQLite keeps the locks of one file's connections together within a process, so closing that second handle drops none of the first connection's locks. A copy made with the program's own file descriptor does not have that property: on Linux, closing any descriptor of a file drops every lock the process holds on it. That is why copying goes through SQLite's online backup instead.

There are edge cases. If `fileReplaced()` says another file has taken the name, opening the path would lock the wrong file, so I fail with an error first. The second connection gets `busyTimeout()` as its busy wait, and the result of `begin immediate` goes through `busy_detail::StatementReturned` like other statements. A failure becomes a `CppSQLite3Exception` and so reaches the same report-and-return-false path. After `work` I roll the writer's transaction back. If `work` throws, the handle's destructor closes the connection and its lock goes with it.

Around this I add two members. `copyOpenFileTo` zeroes `systemError` and refuses when not ready. At transaction depth 0 it calls itself inside `whileFileSteady`; inside a transaction it calls `CopyIntoNewFile` on `connection()`, which leaves the new file in delete mode. `replaceContentFrom` refuses when nothing is open or a transaction is under way, and otherwise hands back the `PageCopy` result of `CopyFromFile`, so the facade can tell done, busy and stopped apart. The header's comment for `whileFileSteady` and the new declarations need to match this behaviour.

Tests should put a file in write-ahead-log mode and check three things. First, a commit from another connection waits or fails as busy while `work` runs. Second, this connection still holds its lock after the second handle closes. Third, the copy opens in delete mode with no log beside it. They should also pin down that a replace with a transaction under way returns `Failed` and leaves the file as it was, and that a replaced file name makes `whileFileSteady` return false without running `work`.